Commands that list events, and commands that change something and then report it, need one shared way to print their results. Listings should always look the same whichever command produces them. In text mode that means a count line, a heading for each calendar, and one line per event. In JSON mode it means an array of event objects that scripts can parse. A command that changes something should end with a single confirmation line, or a small JSON object in JSON mode. Without this, each command's output can drift from the others and scripts cannot rely on its shape.

The command code is being split apart. Store helpers such as ListCalendars, ListEvents, FindEvent, StoreText and the CHeld wrapper are leaving the commands file. The formatting of results belongs beside CJsonObject, JsonString and JsonArray in the output module. So I am giving that module two entry points: one prints a list of CEventData, and one prints the closing message of a command that changes data. The output header needs HostObjects.h for CEventData. The source needs TimeText.h for FormatLocalTime and FormatIsoLocalTime. The command code will then call these instead of formatting by hand, and I still need to check each call site.

In text mode the listing starts with the title and a count. The word "event" takes an "s" unless the count is exactly one, so an empty list reads "0 events" and has no calendar headings. Each event line shows the ID, local begin and end, and the subject. It adds " @ " and the location only when the location is non-empty. A calendar heading is printed whenever the calendar ID differs from the previous event's. That means callers must pass events grouped by calendar, or headings will repeat. ListEvents sorts by time within one calendar, so I should probably check that multi-calendar callers concatenate calendar by calendar. IDs go through ULONG before printing, so they come out unsigned.

In JSON mode each event is an object with calendar, id, begin, end, begin_unix, end_unix, subject, location and detail. Location and detail are always present, even when empty, so consumers see a stable shape. The confirmation prints {"ok": true, "message": ...} in JSON mode and the bare message otherwise. Tests should pin down the singular and plural count, one heading per run of a calendar, the omitted location suffix, the exact JSON keys including the unix fields, an empty JSON array, and both modes of the confirmation.